Two faults in the new-object dialog. If a width or height is typed that the picture refuses (zero, a negative number, or one too large) and the user leaves the field, the field keeps showing the refused number, so it no longer matches the picture. It should show the size the picture actually kept. Separately, a plug-in whose display name contains "&" shows wrongly in the dialog's plug-in drop-down, because the "&" is taken as a mnemonic. It should show the name literally, as the project window's menus already do, and still run the plug-in under its real name.

For the size fields, TfrmNewObject currently applies a typed size only when the bitmap accepts it. The existing test TypedSizesOutsideTheBoundsAreRefused confirms that "5000" stays in edWidth while the picture keeps its size. Nothing resyncs the text afterwards, so a refused value stays on screen. I want to connect QLineEdit::editingFinished on edWidth_ and edHeight_ to the existing showPictureSize(). When a field is left, both fields then get rewritten from the bitmap. Doing this on every keystroke would fight the user mid-typing: "9" on the way to "90" may itself be refused. So I wait for focus-out. The new test walks a sequence against the live bitmap starting at 120×28: zero and negative widths, a zero height, an accepted width of 90, then a negative height and a 5000 height. After each step it moves focus to the other field and checks both the bitmap and both texts. The dialog has to be shown and made active for the focus changes to count. editingFinished may be held back by a validator, so I still need to check how TKitSpinEdit validates "-7" and "-1".

For the menu, fillPluginMenu adds each action with fromAnsi(name) unescaped, so "&" becomes a mnemonic marker. PluginClick then recovers the plug-in name from toAnsi(item->text()). That round-trip works only because the text was never escaped. If I double the ampersand for display, the name read back would be wrong. So PluginClick should take the std::string name captured when the menu is built, rather than read the caption.

TfrmProject already escapes with a local menuCaption helper and builds identical items: objectName "mi" plus MakeIdentifier, and a guarded trigger. Rather than copy that again, I'll put a shared addPluginItems in app/util/PluginMenu and use it in both windows. The test uses "Salt & Pepper" and pins three things: the caption "Salt && Pepper", the objectName "miSalt_&_Pepper", and that triggering runs plug-in 4 with the unaltered name.